The GStreamer backend test TheNextStreamPlaysInAHelperStartedAheadOfIt is flaky when it runs after other tests in the same process. It counts every "orbenta-media" child of the test process that plays no stream. Helpers left behind by earlier tests, which are still shutting down, get counted as the helper started ahead of the next stream. The "exactly one waiting helper" assertions then fail even though the backend behaves correctly. The test should judge only helpers that appear during its own run, so that its result does not depend on test order or timing.

Today gstTestWaitingHelpers walks /proc and keeps each process whose parent is this process. The process must not be a zombie, its comm must be "orbenta-media", and it must not be the helperProcess of any of the backend's openStreams(). The test asserts the size of that list several times. It expects one waiting helper after the first stream plays and one after the second. It expects none right after the waiting helper is killed, and one again at the end. A helper from an earlier test still qualifies if it is still ending: not yet exited, so not in state Z, and still a child with the right name. Each new test probably gets a fresh backend fixture, so the new backend's openStreams() cannot claim that helper. It is miscounted as waiting.

I can't rely on waiting for earlier helpers to die before the test starts. How long that takes is outside this test's control, and a leftover could outlive any timeout I pick. Matching against the backend's own record of its waiting helper would be neater, but the test is meant to observe processes from outside rather than trust the backend's bookkeeping. So I take a snapshot at the very start of the test, before anything plays. I call gstTestWaitingHelpers(*backend) once and keep the list as `earlier`. I then give the helper an optional `earlier` parameter and skip any pid in it, using std::find, which needs `<algorithm>`. The default is an empty vector, so any caller that passes nothing counts exactly as before.

There is a subtlety in the snapshot. A fresh backend may already have started its waiting helper before the test body runs. If that is true, the snapshot would capture it and the first count would come out zero, failing the test in a new way. The assertion that one helper waits "once the first stream plays" suggests the ahead-started helper comes into being when the first stream opens, not when the backend is built. I still need to confirm this in the backend itself. A related risk is pid reuse: a pid in `earlier` could be recycled by a new helper during the test. That is unlikely within one short run, and I accept it.

Every count in this test has to go through the filter. That includes the check right after the first play and the one after the second stream starts. It also includes the waitFor that waits for the list to empty after SIGKILL, which is the most likely to hang on a leftover, and the final check that one helper waits again. The process-gone check on `first` and the equality checks between pids need no change. Other tests that use this helper can keep the default for now.

The test should pin down that the backend keeps exactly one spare helper beyond its playing streams. The next stream must take over that spare rather than a process that played before. A killed spare must be replaced without breaking playback. All of this should hold whatever processes earlier tests leave behind.